Copying or cloning a colour stereo pair turns it into a grey one, because the copy keeps the default pixel type and converts both halves to it. Copies and clones should keep the source pair's pixel type, so that a cloned RGB pair stays RGB with its pixel values intact.

Today the copy constructor default-constructs and then calls the stereo operator=. That operator converts left and right to this pair's sub type, which stays as it is, so a fresh pair ends up with the default sub type. Clone probably goes through the generic ebs_Object assignment, which presumably lands on the converting path too, so a colour pair with type 518 comes back grey. Converting on assignment is the intended behaviour and I want to keep it. What I need is a distinct copy path that takes the source's sub type first.

I'll override operator=(const ebs_Object&). When the object is an eim_StereoImage, found via ebs_objectAs with stereoRow(), I set imageSubType from its subTypeE and then delegate to the converting assignment. That assignment then converts nothing, because the types already match. I skip the sub-type change on self-assignment. Anything else falls through to eim_Image::operator=. The copy constructor casts its argument to ebs_Object so it takes this path. The test should check that a copy and a clone of the colour pair both report 518 and that a clone keeps a right pixel's gE value of 40. The existing assertion on plain assignment already covers conversion.